The cloud sync tests build a two-layer store for each simulated machine: a real WebDAV database plus a separate forwarding wrapper that can hold a save back. The wrapper has to copy every interface method by hand, and the fixture tracks two objects. The test store should be a single object that is the real WebDAV database, still able to hold a save and release it later.

Right now HoldingDatabase derives from CloudDatabase and wraps a WebDavDatabase by reference. It forwards hasAccount, fetchRecord and saveRecord to the inner store, and intercepts saveRecord when holdNextSave has been called. CloudMachine owns both a `database` and a `holding` pointer, resets them in order in shutDown, and passes `*holding` to CloudSync. Every method added to CloudDatabase would need another forwarder here, and a missed one would quietly change what the tests exercise. If HoldingDatabase derives from WebDavDatabase and inherits its constructors, it only overrides saveRecord and calls WebDavDatabase::saveRecord directly or from the held closure. That probably needs saveRecord to be virtual and the constructor to be usable this way, which I should confirm.

The fixture then keeps one `database` pointer of type HoldingDatabase. It is built with the same credentials and options, gets setAccount, and is handed to CloudSync. The extra reset goes away. In the tests, the calls to holdNextSave, isHolding and release move from `a.holding` to `a.database`. Their behaviour stays the same. The conflict test must still see A's save held across B's save and then retried with no "Save Error". The quit test must still log the unfinished-save message exactly once when the save is held.